The CSV export now puts an apostrophe before any field that starts with "=", "+", "-" or "@", so that a spreadsheet does not compute it. When such a file is imported back as a recipient list, those fields should read exactly as they were before export. Today they keep the extra apostrophe, so names and addresses come back altered.

Today, unwrapSpreadsheetText only knows the =\"…\" wrapping that some programs use to keep a postcode like 01000 from becoming a number. A cell such as '=HYPERLINK(…) or '+33… therefore reaches the recipient table with the apostrophe still in it. cleanCell makes this worse in a second way: its fast path returns the trimmed cell unchanged unless it has line ends, doubled spaces, a tab or a leading "=". A cell starting with an apostrophe but with none of these never reaches cellLines, which is probably where unwrapSpreadsheetText gets applied. So I add a leading apostrophe to the fast-path exclusions, and I have unwrapSpreadsheetText call CsvReader::unguardFormula first. This keeps one definition of what the guard looks like, shared with guardFormula.

unguardFormula removes exactly one apostrophe, and only when apostrophes are followed by one of the four signs. A guarded '=\"01000\" must therefore come back as =\"01000\" itself and not be unwrapped again. For that reason I return as soon as the size changes instead of falling through. A plain name like O'Neil, or a lone apostrophe, stays as it is. Tests should cover each sign, doubled apostrophes, and the guarded ="…" form.